When a non-function value without a usable __call is invoked outside a Lua call instruction, the call-non-function error path leaves the called slot's frame link to be filled in by its caller. The error path itself should build a complete, correctly linked dummy frame, so error positions and unwinding stay reliable.

Today kx_err_callnonfunc takes only the called slot. It turns that slot into a dummy frame by storing the thread pointer as its function, then sets base and top and raises KX_ERR_CallNonFunction. It never sets the frame link. kx_meta_call gets this right only because it calls setframe_link on the slot just before the error call. Any other caller that forgets this leaves a half-built frame. The error unwinding and handler search then walk that frame with frame_prevd.

I will give kx_err_callnonfunc a link parameter and have it set both the function and the link of the slot. That way the frame is complete before L->base moves. kx_meta_call then passes its link through instead of setting it itself. The header comment should say that the slot becomes a frame with the given link. Any other callers need to be found and updated to pass a link. A test should call a non-callable value from a C-level call path and check that the error message names the type and is positioned at the Lua caller. It should also check that pcall unwinds past that dummy frame cleanly.